The third resource location comes from config.json exactly as the operator wrote it, and the page's Link preload headers paste that prefix in unchecked. A prefix with spaces, angle brackets or line breaks produces malformed headers or extra header lines. Such prefixes should simply get no preloads.

Right now PreloadHeaders takes whatever prefix it receives and builds one "Link: <prefix/name>; rel=preload; as=kind" line per resource. The built-in prefixes are fine, but the third one is free text from config.json. A space breaks the URI reference. A '>' closes the bracket early and lets the rest read as extra parameters. A CR/LF ends the header line and starts a new one. I could percent-encode or strip the bad characters, but then the preload would point at an address the operator never wrote. Preloads are only a hint, so I would rather drop them all for that prefix.

The check rejects any byte at or below space, plus '<', '>' and 0x7f. It reads the bytes as unsigned char, so UTF-8 bytes still pass, and an empty prefix passes too. I also need the <algorithm> header for std::none_of. A test should start the server with resource 2 and a third prefix of each kind: a clean URL keeps its first Link, and the spaced, '>', and CRLF variants give an empty Link header and no X-Injected header.